Published client files under /htdocs/resources pile up. When a resource is deleted, stops loading, or existed only in an earlier run, its published directory stays behind and remains downloadable. After a full refresh, the htdocs tree should hold only the resources that are currently loaded.

Right now RefreshResources rescans, calls LoadAllMeta, logs the count and collects garbage. Nothing ever deletes a resource's directory under the publish root. Publish is being taught to drop stale files inside a resource's own directory. It cannot see directories whose resource is no longer in m_Resources, though. So the manager has to sweep the root itself. I want that sweep to run only when the refresh covered everything (bComplete). A partial refresh does not know the full set of resources and could wipe directories that are still valid. The sweep also needs server mode and a file system. Client mode never publishes.

For each directory name I look the resource up. FindResourceByName probably matches case-insensitively, so I also require GetName to equal the directory name exactly. A resource whose name changed case publishes under the new spelling and leaves the old directory behind. A test should cover a leftover directory from earlier, a deleted resource, a resource that stops loading, and a file a resource no longer lists.